When a project table file gets cut short while the register is running, a refused or unposted sale today shows only a generic disk-check error. That error names no file. The clerk should instead see which file lost records, how many remain and how many were lost (or that the last record is cut inside), and be told to restore from the backup.

Today the sale path in PrfUpdate turns the gathered system error into ErrorText. A table truncated mid-run fails either with a library file-format code (bit 0x20000000) or with no system error at all. So the clerk gets a disk message that points nowhere, or, when nothing was gathered and the sale was only refused, no explanation. I'm declaring a function in this header that builds the message from the tables themselves. It reports a table cut inside a record first. It then reports a shortfall against the counts taken at start, skipping PLU, department and customer because an import legitimately empties those. It also uses the index's lost-records check and transaction keys bound past their table's end. Those last two only give a lower bound, hence "at least".

Counting against start and not re-reading some stored count avoids false alarms. The message must not be overridden by the held-elsewhere or refused-in-place wording. The function should keep the saved last error. Tests should cut each table at every boundary and inside each record, then check that a refused sale's box names the file.